A directory listing that keeps arriving, especially over TLS where decrypted data can already be waiting, can run past the overall listing deadline without ever being cut off. The whole listing should stop with the usual timed-out overrun once its deadline has passed, however the data arrives.

In ReceiveListing, each pass of the loop works out how much time is left before the deadline. It only checks that remainder inside the branch taken when data.available() reports nothing buffered. Over TLS a decrypted record may already be waiting even though the socket has nothing more to read. In that case the whole condition is skipped, and the left.count() <= 0 test never runs. A buffer that is never empty when checked can keep the loop reading past the deadline indefinitely.

I'll check the deadline first, at the top of every pass, and throw ListingOverrun with TimedOutCause(whole.count()) as soon as left is zero or less. That way it no longer depends on whether data is buffered. The available/poll branch then only handles waiting, polling for min(left, timeout). Its existing left <= timeout check stays as it is. A test should push data continuously, with bytes always available, until after the deadline, and expect the timed-out overrun. Listings that finish in time must still succeed.